When the sound card is opened more than once in a session, a playback recording written through DTB_AUDIO_OUT can be lost to the next stream, so earlier audio cannot be inspected afterwards. With DTB_AUDIO_OUT_KEEP=1 set, each earlier stream should survive as a readable WAV file, and a later stream that resolves to an existing name gets a new, distinct name.

Playback capture goes to the path in DTB_AUDIO_OUT, where %r expands to the sample rate. Each SoundCard_Init starts a new stream. I expect the current code opens the resolved path afresh on every init, and a reopen at a rate already used probably truncates the earlier file. That is the right default for tests that want one known file. But when debugging a book whose clips switch rates, the history is the interesting part. So I keep the default as it is and add an opt-in, DTB_AUDIO_OUT_KEEP. When it is set and the target exists, I append a four-digit counter such as ".0001" rather than overwrite. Always adding a counter would change file names that existing callers rely on.

The test opens at 16000 Hz and writes four samples, reopens at 22050, then again at 16000 with a different buffer size. It must show that out-16000.wav still holds exactly 1, 2, 3, 4, which means the first stream is finished with a valid header before the switch. It must also show that the empty 22050 stream is still a readable WAV and that the repeat lands in out-16000.wav.0001. The test unsets the variable after use so that other tests are not affected.